The hit-testing data that a redraw leaves behind is the corners of each drawn layer plus the bounds of the current selection. Today that logic exists only as a private helper inside one test fixture, so production code and other tests cannot reuse it, and nothing tests it directly. Make it a shared geometry operation that can run without drawing. Cover it with a test: the bounds join the selected, shown layers and are empty when nothing is selected.

Right now the fixture's Render() loops over the scene's layers and skips any that is not Visible or not Shown. For the rest it calls ComputeCorners, and for the selected ones among them it unions CornerBounds into state.SelectionBounds, starting from an empty rect with an "any" flag. This is exactly the state a redraw should store. Because it lives inside a test, nothing else can call it, and it can drift from what the renderer really does. I'll move it next to ComputeCorners in the geometry code, as a function that takes the editor state and reaches the layers through state.Scene. That means the geometry source now needs to include the scene header. The header comment will say what it covers: the corners of every Visible and Shown layer, and the union of the selected ones, empty with no selection. The fixture's Render() then becomes a one-line forwarder, so its existing tests keep their meaning.

In the geometry test I want to pin down four things. First, the bounds are the union over several selected layers: one 10×10 at (0,0) and one at (50,20) should give {0,0,60,30}. Second, an unselected layer far away does not widen the bounds. Third, a selected but hidden layer is skipped completely, so its CornersX[0] stays 0. Clearing every layer's Selected flag and running the update again should leave SelectionBounds empty.